The list windows that are filled from the host's replies lose the user's place. When a reply sorts positions in above or between the selected rows, changes a selected one, or re-sorts the window, the selection and the current cell stay on the same row numbers and so land on other records. They should stay on the records the user chose, both in the window's own order and in a sort the user picked.

The shared regression test for all list windows should also check one more case. A record ahead of the chosen rows, and not only one ahead of the rows being read, moves behind them and back.

The shared test walks every registered list window through the host's updates and checks after each that the rows read and the chosen records stay put. `HostIndex` tells it which index to report in an update. Today it only knows documents that are a `CListRowSource` and gives -1 for anything else. A request window holds the rows the host sent it, and a reply marks a changed row by that row itself. So for a `CRequestDoc` the index to tell is simply the document row that `MapRowView2Doc` gives. Without that, the steps that tell an index would carry -1 for these windows and would not exercise them properly. This applies both to the leaving step, which calls `HostIndex(1)`, and to the sort-behind step.

The sort-behind step currently moves only the record just above the visible rows, at `visibleRows().first - 1`. That record lies between the chosen rows and the rows read. A record above the chosen rows, at row 1, is never moved. Yet that is the case where a naive keeper shifts the selection by one. So I run the same move-behind-and-back for both rows, in a loop. The existing guards stay as they are. `Known()` must hold, and a record that is itself chosen is skipped by `chosen.count(movedId) == 0`, so if row 1 is one of the chosen it is not moved. If the row above the visible rows happens to be row 1, it is simply moved twice, which is harmless. I also reword the header comment so it describes both moves.

The fix itself belongs in the request document. It should keep the selection on records across `UpdateDocument`, the way the other windows do. It needs an identity per record that does not depend on sort order, and the serial number a key got when it first came fits that. The catch is timing. By the time the window takes its selection, the reply has already re-sorted or cleared the rows. So the identity of a row has to be the one recorded when the window last showed it, not the one the row has now. The keyed-rows template probably needs to move out to its own header so the document can hold a pointer to it.

The test should pin down several things. Rows read must stay in place, and the selection and current cell must stay on the chosen records. This has to hold after records sort in, leave, change, or move behind and back from either position. It also has to hold after a full update. A separate positions test should cover the user's sort, and it should check that a different firm's positions with the same codes do not inherit the selection.